When an exact run covers very many days, for example 10,000 days of a table that drifts upward, the variance of the terminal price goes past the largest double and becomes infinite. The standard deviation that is printed is then infinite too, or breaks down, even though the standard deviation itself is a perfectly ordinary number. Long-horizon rows should print a finite, correct stdev whenever that stdev fits in a double. Only rows whose figures really exceed a double, such as an enormous start price, should warn about it.

Each terminal law carries `expMean` and `expVariance`. In `terminalLaw` the variance is computed as `expMean² · expm1(days · log1p(ratio))`. Over 10,000 days that product overflows to inf while its square root does not, so anything that takes the root of `expVariance` gets inf. `lawOfNodes` has the same weakness at a finer level. It adds up `mass · price²` over the nodes, and once the node prices get large, `squares` is no longer finite. `oneStepLaw` sums squared deviations, which stay small, so the root of its variance is enough there.

I will give the law a new field, `expSpread`, which holds the standard deviation computed directly. For the closed form I will take the root inside log space. If `mean · sqrt(expm1(logRatio))` is finite, I use it as it is. Otherwise, with a positive mean and a positive log ratio, I use expm1(y) = eʸ(1 − e⁻ʸ) and compute exp(log mean + ½(y + log1p(−e⁻ʸ))). That avoids a large intermediate value. The alternative would be to rescale the variance, but the stdev is the quantity the output needs. Keeping `expVariance` as it is, infinite where it truly is, stays honest. For the node sum I keep the direct root whenever `squares` is finite. Otherwise I scale every node by the highest node: g = exp(x − top). I then form the mean and the sum of squares from g, and return exp(top + ½ log variance), or 0 when the variance is not positive. With no masses the result is 0.

Some edge cases need care. The direct path must not change results in the normal range. A variance of 0 or below, caused by cancellation, must give 0 and not NaN. A non-positive mean or log ratio falls back to the direct value. The code that prints the stdev, and its warnings about figures beyond a double, probably has to read `expSpread` in place of the root of `expVariance`. That needs checking.

The test should use a drifting table at 5,000 and 10,000 days. At 5,000 days the spread should equal sqrt(variance) to about 1e-12. At 10,000 days the variance is inf but the spread is finite. Independent days require log1p((spread/mean)²) at 10,000 days to be twice its value at 5,000. A full run should then print a finite, positive stdev with no NaN. A start of 1e200 should still trigger the warning about figures beyond a double.